Today the ROM file lists are sorted by case-folded code points and not as the user's language sorts them. They are also rebuilt wholesale whenever a folder is reread, so the selection and scroll position are lost. Huge or slow folders also cost more than they should. Lists should sort the way the user's language does and follow changes to their folders in place. A folder that does not answer should hold nothing up.

The folder scan returns a QStringList today. The Unix version decodes every entry from system 8-bit into a QString, and the list box then sorts them by a case-folded UTF-8 key and puts them into a QStringListModel. For a big folder that is a QString allocation per name before anything is shown. The ok out-parameter is also set inconsistently: the Qt version reports readability but still iterates when a folder exists yet is unreadable. I want the scan to hand each name to a callback as bytes, and the Unix version can pass the file system's bytes untouched. The caller can then pack the names into one buffer and decode a name only when its row is drawn. Returning bool in place of an out-parameter makes "could not read" the single answer, and the Qt version now returns false early when a folder is unreadable.

Every caller of the old scan function has to move over, including the list box, which now builds its model from the new names type and applies differences in place. Tests should pin down three things. The order follows the user's locale, with accents among their letters and case aside. A list keeps its selection when files come and go. A stalled folder does not block the window.